The matrix reader mishandles decimals. A '.' is one of the characters it skips, so "0.05" is read as 5 and "1.5/0.25" as 15/25. Users paste decimal tables, and the results come out silently wrong. Each decimal should be stored exactly as the rule in input_text.h describes: N·10^b / (D·10^a), where a and b are the digits after the point in the numerator and denominator. So 0.05 becomes 5/100 and 1.5/0.25 becomes 1500/250. A term pushed past 32 bits by this scaling should still count as a 32-bit fault, just as a long typed number does.

Today `run` hands every character to `step`. A digit goes to `digit`, which pushes one digit into the `Accumulator`. Anything the reader does not know, '.' included, falls through to `default: return Status::Ok` and is skipped. So a decimal's digits run together into one integer, and its denominator stays the 1 the cell starts with. The fix is not in the accumulator. The digits before and after the point really do form N. What is missing is a count of the digits after the point, kept per part, and a power of ten applied at the moment the element is stored.

I'll keep that count in a small `DecimalPlaces` object. '.' turns counting on. A blank, '\r' or '/' ends the part and turns it off. At the '/', the count so far becomes the numerator's and the part count restarts for the denominator. When an element without '/' is stored, `storeElement` multiplies the cell's denominator by 10^a. When a denominator is stored, its cell denominator is multiplied by 10^a and its numerator by 10^b. Clearing after each store keeps one element's places from leaking into the next. I rename `storeNumeratorAndMoveOn` to `storeElementAndMoveOn` because it now stores a whole element, not just a numerator. The '.' check goes ahead of the state switch, so it behaves the same in all three states.

The scaling helper needs 10^k for any k. The accumulator's private `powerOfTen` moves to namespace scope as `nativePowerOfTen` so both can share it. Since it is exact only up to 18, `scale` builds the factor from `places % 18` times one 10^18 for each whole block of 18. A scaled term that no longer fits in 32 bits sets `leftInt32_`. A 32-bit reading would overflow there too, so a decimal like 0.0000000001 correctly marks the command as one of wide terms.

While I'm here, I'll stop feeding digits one call at a time. `run` can scan a maximal run of digits and hand it to `push` as a string_view. The fit-in-32-bits answer can then be given once, at the end of the run. A digit never makes the magnitude smaller, so if the final value fits, every intermediate one did too. Once the value is wide it can only grow, so returning false whenever `wide_` holds is still right. The run breaks at '.', so "1.5" pushes "1", then the point, then "5", and the accumulator still sees 15. I'll also keep `widePart_` as a `BigInt` and use `*=` and `+=` in place, so the library keeps its storage rather than building an `Integer` temporary per block. `moveWideTo` then hands it over through the new explicit `Integer(BigInt&&)`, which canonicalizes it.

The edge cases need thought. A zero denominator written as "0.0" must still set `zeroDenominator_`, and it does, because the check looks at the accumulator before any scaling. Places on an element that is never stored stay until the next store, which applies them before its `clear`. A second '.' in one part just keeps counting from the first, which is probably acceptable for malformed input. The caller no longer appends two blanks, since the text now comes from `InputText`. I still need to confirm that the buffer ends in a way that stores the last element along with its places.

Tests should check the round trip through `elementText` with places and denominatorPlaces set. Cases to cover: 0.05 → 5/100, 1.5/0.25 → 1500/250, negative decimals, decimals with more than 18 places and more than 36, and mixed rows. Each should give the exact stored num and den. The 32-bit flag should flip only when a scaled term leaves int32. Full-width input, including the full-width point, should read the same as ASCII.